The font description type that carries a face, size, style and colour through the document, the renderer and the grid is named FontSpec. It should be renamed to FontDesc, with its header renamed to match, so every use reads consistently.

The Canvas interface is the abstraction of the GDI device context. It includes "document/FontSpec.h" and declares setFont(const FontSpec&). That struct holds a family, a pointSize, a pixelSize that takes precedence over it, style flags and a colour, plus a defaulted operator==. Nothing about its behaviour needs to change. Only the name and the header it lives in change, so Canvas has to follow: its include becomes "document/FontDesc.h" and its pure virtual takes const FontDesc&.

I am doing a straight rename rather than keeping a FontSpec alias. An alias would leave two names for one type, and the rest of the code should read one way. Because setFont is a pure virtual, every Canvas implementation has to change its override signature in the same step, or it stops overriding and no longer compiles. The same holds for the GridGeometry overrides of gridFont, drawChart, ChartLayout, the chartFont global and the tests. The tests should still build and pass unchanged apart from the type name.